iccdrop works only on named files: one input PDF, written to a second name or to the default foo3.pdf. It cannot sit in a pipeline, because reading standard input or writing standard output is impossible. It also cannot convert a batch of files where they stand. The tool should accept - as the input (standard input) and as the output (standard output). When the PDF goes to standard output, the change report must not be mixed into it. A new -i/--in-place mode should replace each named file with its conversion, carry on past a failing file, and report failure at the end.

Today the driver holds all of one file's conversion inside its Run class. Run opens the input by name with O_NONBLOCK and refuses anything that is not a regular file. It opens the output by name through OutputFile::open, which returns kIsInput when the output is the input itself. Pass 1 collects facts and marks candidate windows. Pass 2 either rewrites those windows in place or reopens the input by name to stream it again, and at the end the code stats the name to confirm the same file was read. Every step assumes a named, re-readable regular file, so a pipe on standard input is refused. An output named - would simply be created as a file called "-". Converting in place is refused outright as "is the input file".

I will move the per-file work out of the driver into a colorspace::convert_file that takes a FileJob and returns a FileResult. The driver's job then shrinks to choosing names, choosing the report stream, and turning a FileStatus into the same message texts it prints today. This is better than adding stdin, stdout and in-place branches to Run, which already tangles the two passes, the threads and the failure paths. Because OutputFile belongs with the stream code that does the writing, I will move it to stream/. abandon() will return an Abandoned value instead of a format string, so that message wording stays in the driver's note_of. The "Output file is" line has to keep appearing once the input has opened, so the job carries an on_input_open callback. Out-of-memory probably has to become the kOutOfMemory status inside convert_file, since the driver no longer catches bad_alloc. That still needs a look.

The passes need to read the input twice and compare its size, and a pipe allows neither. Standard input is therefore spooled to a temporary file, and that descriptor is handed to the job. Spooling can fail while reading or before it starts, and the two cases get "could not be read" and "did not open". For standard output, OutputFile gains open_descriptor. It duplicates descriptor 1 and writes to it directly, as it would to a FIFO. It also reports kIsInput when standard output is redirected onto the input file. When the PDF goes to standard output, the change lines and every message go to standard error, otherwise they would corrupt the PDF.

One trap: prepare_process quietly reopens closed 0, 1 and 2 on /dev/null. Without more care, "-" could read an empty input or throw the PDF away without a word. prepare_process should therefore return a ClosedStandard saying which descriptors were closed, main should pass it to run_iccdrop, and a closed stdin or stdout should be reported as "did not open".

For in-place conversion, OutputFile::open gains replaces_input. In that mode the output must be the input (kDidNotOpen otherwise), and a new file must be creatable beside it. Writing over the input while it is still being read would lose it, so the fallback of writing into the existing file is refused. The loop over files continues after a failure and returns kExitFailure if any file failed. A "-" given with -i is not a named file: it runs as stdin to stdout with in_place false. When only "-" is given without -i, the output defaults to "-" instead of a derived name.

Tests should cover several things. A PDF on standard input should convert to standard output, with the change lines on standard error and identical output bytes. In-place conversion of several files should include one bad file, with the others still converted and a failing exit status. A closed standard input should give "- did not open". Standard output redirected onto the input should be refused as the input file. The existing OutputFile test moves to the stream namespace and checks Abandoned::kNothing.